Opening a recorded measured-data file in the chart dialog is slow for long recordings. The reader keeps every line as a time stamp plus eleven text fields, and each value is parsed again whenever it is drawn. The file should be read once into numeric columns the chart can use directly, with the same series, points and axis titles as today.

Right now `ReadMessdaten` goes through the file and builds a `MesswertZeile` for every line that has a valid stamp and 11 TABs. Each one holds a `QDateTime` and a `QStringList` of the fields after the stamp. The chart then converts each field with `MesswertZahl`, which trims it, turns a decimal comma into a point and returns nothing for an empty or non-numeric text. That means a string list per line, a date-time object per line, and parsing again at draw time. I want to replace it with `LeseMessdaten`, which returns a `MessdatenSpalten`. It holds the stamps as a plain series, one float column per field, and a count of discarded lines in `verworfen`. Both the chart and the screenshot code can take that directly, so `MesswertZeile`, `ReadMessdaten` and `MesswertZahl` can go.

Every caller has to switch, including the manual-pictures code, the screenshot test and this trend-chart test. The dialog's constructor probably needs its parameter type changed too, which I still need to check. In this test the expectations stay the same: two series for two modules that have values, two points each, and the axis title "Modul 2". The conversion test should then check three things. A file written by `ConvertMessdaten` reads back with nothing discarded. A repaired stamp sits 10 seconds after the one before it. A comma value arrives as 7.31 in the float column.